The console scanner walks everything under the paths it is given, with no way to leave anything out. Users want to exclude files and folders with shell patterns, matched on an entry's name or, when the pattern holds a separator, on its path. They also want to be told of each exclusion. The scanner's own outputs also get scanned and counted: its log, files that standard output or error are redirected to, and the quarantine folder. They should be passed over silently, or with a notice, and this should hold both for entries met during the walk and for paths given directly.

Today the walk is unconditional. ScanEntry skips only links, via PassOverLink, and the temporary name another run uses while deleting a file. Every other folder is entered and every other file goes to ProcessFile. ScanGivenPaths scans each given path as a folder or a single file. The console front end needs to hand the walk a set of rules before the scan starts. Those rules are exclusion patterns for files and folders, a callback for exclusions, and the identities (volume and index) of the program's own outputs. I'll read them from a global ScanRules pointer that stays null when there are no rules, so the dialog's scans behave exactly as before.

I match own outputs by identity rather than by path. A log reached through a different spelling, a relative path or a link is still the same file. Comparing identities, though, costs a fileIdentity call for every entry. To avoid paying that everywhere, I decide once per root, in LookForOwnOn, whether any own entry can be where the walk goes. The walk can only meet one if some own entry shares the root's volume. If the walk crosses mount points, or the root's identity cannot be read, I assume one may be there. OwnEntryAt then makes the identity call only when ownHere is set. This runs for each fixed drive, for the selected folder and for each given path.

Patterns are checked first, with MatchGlob. On Windows I pass GlobWindows, which folds case and treats both separators alike. A pattern is matched against the path when it contains '/' or the platform separator, and otherwise against the name. When a pattern matches, the excluded callback is told and the entry is passed over. Otherwise I check for an own entry, show its notice through ShowNotice if it has one, and pass it over without counting it. For folders the check sits after the link handling and before the name is appended to ScanPath, so an excluded folder is never listed. For files it sits after the temporary-name case and before ProcessFile.

Given paths need the same treatment, so that a path behaves just as it would if the walk had reached it. That means deriving the name from the text after the last separator, with trailing separators trimmed first. I stop at one character so that a bare root like "/" stays intact. I copy into a static buffer, which works because only the worker thread uses it. If the copy does not fit, the rules are not applied and the path is scanned as before.

ScannedAnyway also needs fixing. It walks up through ".." to decide whether a given path lies inside another given folder. Today it stops at any change of volume. When CrossMountPoints is set, the walk does cross mounts, so the ancestor search has to keep going across them. It also has to carry the new volume forward. I only treat an unchanged index as the root when the volume is also unchanged, because the same index on another volume is a different entry.

Tests should cover several cases. A file excluded by name, and a folder excluded by a path pattern, both on POSIX and with Windows case folding. The callback should be told once per excluded entry, and an excluded folder's contents should never be visited. A log file inside the scanned tree should be passed over and not counted, with its notice shown when one is set. A given path equal to the log, or written with trailing separators, should also be passed over. Finally, with CrossMountPoints on, a given path nested under another given folder on a different mount should be recognised as already covered by that folder's scan.